The online decoder header defines its own error domain constants (the decoder class 30 and the HTTP and server classes 31 through 33). These domains belong in the shared core keys header so that every component reports errors under one set of domain values. The online decoders should use those shared values instead of private copies.

Right now this header defines DEC_ERROR_CODE_CLASS, DEC_ERROR_CODE_LOCAL_HTTP_CLASS, DEC_ERROR_CODE_REMOTE_HTTP_CLASS and DEC_ERROR_CODE_SERVER_CLASS locally as int16_t values 30 to 33, right next to the per-decoder codes such as DEC_ERROR_CODE_EXCEPTION. If core/common_keys.h also declares these domains in namespace vxs, any translation unit that includes both headers gets a redefinition error. Even if it does not yet, two copies could drift apart. I plan to drop the local definitions and include core/common_keys.h so the names still resolve for existing users. I am not adding a second copy or an alias, because that would just recreate the duplication. The specific error codes starting at 1 stay here, since they are specific to the online decoders.

I still need to check that common_keys.h declares the domains in namespace vxs, with the same names, the same values 30 to 33, and a compatible type. A narrower or different type could change overload resolution or cause narrowing warnings at call sites. A compile-level test should assert these values so the domains decoders report do not change.